When a key changes the display from one blank text to another, for example a space cut down to nothing by backspace after a clear, the screen reader says "blank" again even though nothing the user can hear has changed. A field should be announced only when it reads differently than it did before the key. A key that computes a result should still always be announced.

Right now `end()` marks a written field as changed when `field.text() != watched.before`, or when `computesResult_` is set. The blank rule, where trimmed-empty text is spoken as "blank", lives only inside `spokenText`. So " " and "" count as different texts but are spoken the same. After `cmdc` the display probably holds a space, and `cmdback` cuts it to empty, which gives a second, useless "blank". I'll move that rule into a static `reads(text)` and compare `reads(field.text())` with `reads(watched.before)`. `spokenText` will use the same helper, so the word "blank" stays in one place.

I could instead compare trimmed texts. But that would also treat " 5" and "5" as the same, and those are spoken differently, so it is the wrong test. The comparison uses the unnamed reading, because the name is the same on both sides. `computesResult_` still forces the announcement. The header's rule comment needs to say that " " and "" both read blank. The accessibility test should run clear then backspace and expect nothing to be heard for the backspace. It should also check that the failing sign change still raises its alert afterward.